When a user with no printer prints a message, it goes to a PDF file, and the program asks for that file. It should ask with the file selector the user picked in preferences, titled "Print to a PDF File". It should also check before replacing an existing file, the same way Save As does.

On a machine without a printer, prefs::SystemPrinters reports prefs::kPdfFileName as its current printer. The main form does not tell the printers object how to ask for the target file. So the PDF file is probably chosen some other way, not through the selector the user set in Prefs().windowsFileSelector. The save-side logic in FileCommands handles both selectors, remembers saveDir and saveMask, and asks before replacing a file. But it is locked inside SaveTextAs. I will pull it out into a ChooseFileToSave helper that takes a title and a suggested name. With the Windows selector, an empty suggestion keeps the last file used. The custom selector starts from the suggestion's bare file name. Then TMainForm can give SystemPrinters a chooser closure that calls this helper, and an empty string means the user cancelled.

Copying the logic into the printing code would repeat the overwrite prompt and the prefs bookkeeping, so I will not do that. The test needs a printerless machine, so it skips when a real printer exists. It sets windowsFileSelector to false, selects an inbox message, triggers Print1, and clicks OK on the TPrintDialog. Then it checks that the nested modal is widgets::TFileSelectorDialog with the title "Print to a PDF File".